The cut command only writes MP3, WMA, OGG and WAV. Asking for a .flac output is a usage error today, and there is no Opus, M4A/M4R or copy-without-re-encoding output. Sources longer than 2^31 frames need to work to their last frame. An end past the source must be refused with an error that gives the source's length, instead of the cut being shortened without notice. Wanted: FLAC, Opus and M4A (.m4a/.m4r) outputs with their own options, and a `--lossless` copy that keeps the source's format and tags. Every option and its default should appear in `cut --help`.

Right now `cut` knows four output formats. The usage-error test treats `-o x.flac` as an unknown extension, so FLAC is refused with exit 2. The position test feeds `--end 1:00` to a source of 5 s and 17 frames and expects 220517 frames back. So an end past the source is clamped to the source's end without a word, and I want that to become an error. The info and cut paths probably carry frame counts in 32 bits somewhere, because nothing exercises a source that long. The new tests have to reach past 12:25:39 at 48 kHz.

For the formats I follow the scheme the existing ones use: one option family per format with a prefix. That gives `--flac-level`, `--flac-bits`, `--flac-rate` and `--flac-channels`, `--opus-bitrate`, `--opus-mode` and `--opus-channels`, and `--m4a-bitrate`, `--m4a-rate` and `--m4a-channels`. `--format` can name `m4a` for an odd extension such as `.out`, and `.m4r` maps to AAC as well. In the format table I check codec, rate, channels and bits_per_raw_sample. The default probe does not ask for the last of these, so I pass the stream entries explicitly, and I need to confirm the probe helper accepts them. Invalid values each get a usage-error row: level 9, 20 bits, `as-source` where the word is `source`, an Opus bitrate of 300, a mode of `speech`, an M4A rate of 12345, a bitrate of 16, and an Opus option given to an M4A output. AIFF takes over the "unknown extension" row that FLAC used to fill.

FLAC should follow the source's depth unless told otherwise. A 24-bit WAV gives 24-bit FLAC, `--flac-bits 16` overrides that, and a 16-bit source stays at 16. Tags have to reach all the new containers, including non-ASCII titles, and writing tags into M4A must not drop the iTunSMPB gapless atom written before them. I check that by looking for the bytes in the file.

The end check refuses anything past 220517 frames, whether the end is given as frames, seconds or clock text, and the hour form `1:00:00` must parse too. The result is exit 1 and a single line: "Cannot cut 'source.wav' up to frame N: it ends after 220517 frames (00:00:05.00)". Nothing may be left on disk. An omitted `--end` still means the source's end, so `--begin 220000` gives 517 frames. The position case that used `1:00` changes to the exact frame count. For the long source, a 13-hour sparse WAV that takes no disk space has to report 2246400000 frames and "13:00:00 (46800000 ms)". Three cuts ending at or near the end must then match the tail pattern every 997 frames, and an end one second too late must give the exact error with frame 2246448000.

`--lossless` copies the source's frames. The output extension must match the source's format, and the error names it, for example ".mp3". Format options alongside it are a usage error. A WMA source cannot be copied, which is exit 1 with its own message. In every refused case the directory is left untouched. A successful copy keeps the tags, and both ffmpeg and mpg123 must decode exactly the 1 s to 3.5 s slice of the whole file, byte for byte. That is a strict test of frame-accurate MP3 trimming through the gapless header, rather than just cutting at frame boundaries.

`cut --help` must list every new option and the defaults "default level 5", "default 96 kbps" and "default 160 kbps", so the help text has to state them. The GUI format combo also gains these items and a last "Lossless (as source)" entry. Its tests now pick items by data instead of index, which means the shared encoding code must serve both the window and the CLI.